Three things about the results list and the settings shortcuts need fixing. The colour-scheme command only beeps, so a speech user isn't told which scheme is now active. When the settings list is on screen and a setting changes from a keyboard shortcut or the mouse wheel (colours, font size), the list's rows and the caption summary keep showing the old values. The selected row is drawn in the system highlight colours, which have far less contrast than the user's chosen scheme. The scheme should be announced, the settings list should stay current, and the selection should be drawn in the scheme's own colours.

Right now the colour command beeps, calls ChangeColors and then Resize, and says nothing. OnCommand looks up the command in CommandTable, runs it under Guarded, and then drops an unused SpeechPrefix. OnMouseWheel only calls ApplyFontStep. The only thing that rewrites the settings list's rows is RefreshSetting, and it runs only for a change made from a settings row. So any other path that changes a setting leaves the list stale. I'll have the colour command speak ColorName of the new background through SpeakOne, so the announcement is tied to the command like the font-size steps already are.

For the stale list, I'd rather not add a refresh call to each command that might touch a setting. The alternative is to call RefreshShownSettings once in OnCommand after every command, and again inside the wheel's guard. That is cheap. It returns at once unless SearchType is 5 and the result count equals kSettingsRows. It also returns without touching the list when every row already matches SettingsRowText. When a row differs, it calls RefreshSetting with the list's currently selected row, so the status line follows the selection. The call goes under its own Guarded name, and before the announcement cleanup, so a failure gets reported and can't disturb speech.

The shell's list custom-draw needs the selected-row colours from the app side, so OnListSelectedRowColors wraps SelectedRowColors in Guarded. If that throws, it returns a zero RowColors. The test should pin down several things: blue on yellow for the yellow-on-blue scheme, the spoken scheme names in order ahead of the font-size announcements, and the total spoken count after a zero wheel delta.